The window's focus-on-refusal is keyed by a separate Control enum, which has to be kept in line by hand with the common fields and the write checks. I want focus requested by the common field itself, so the image layout stays the single source and a new field needs no extra bookkeeping.

Today LinkView declares a Control enum listing the right-hand controls in write-check order. Each WriteCheck carries a Control alongside its CommonField, and the write transaction calls focusControl(check.control) when storeCommon refuses a field. That means every checked field exists twice, as a Field and as a Control, and the two lists must be kept in step by hand. The interface will instead take focusControl(const Field &), and the transaction will pass check.field. LinkView then only needs a forward-declared Field.

The fake view still has to record what was focused, and its tests compare against Control values by name. So I am moving the enum into this test header, keeping the checks' order, and noting that Control(i) names writeChecks()[i]. The fake will map a field to its index in writeChecks(), identifying it by address. The LocLAN guard will compare against OwnPort, OwnIp and GatewayIp. Tests should still show that focus is skipped while LocLAN is hidden, and that each refused field is recorded under the right name.